The game's Japanese texts, such as error messages, the window title, the warm-up text and the default font name, are spread as byte literals across several files. I want them in one shared place so they are easy to find and change. The font table tests should follow that source, and should also check that a name ending in half a double-byte character is stored without that stray byte.

Today the font table test takes the default gothic font name from `kGothicFontName` in the resources header. The start-up code defines its own failure messages and dummy text locally, and takes the error caption and window title from the messages header. I am moving all of these CP932 strings into a single `texts.h` under a `txt` namespace and dropping the copy in the resources header. The test therefore has to include `texts.h` and use `txt::GothicFontName`, or it stops compiling. A plain rename, with the constant left in the resources header, would keep game text split across headers, and that split is the problem I am fixing.

While touching `StartsEmptyAndNamesAreCutToTheField`, I want it to pin down one more edge of `SetName`. The existing case covers a kanji that would end at byte 128 and is cut at the field limit. The short case, "ab" followed by a lone lead byte, is not covered. The test should expect "ab", so no half character is stored even when the name is far below the field size. I still need to check that `SetName` does this for short names and not only at the limit.